Too many of the runtime's internal helpers in this header are declared with C linkage. That includes the dsblock wrappers, the data-initialisation helpers and the instance start hook. Their plain, unmangled global names can collide with symbols from generated model code or other libraries linked into the same process.

Only the exported API and functions whose address is handed out as a C callback should keep C linkage. Everything else should live in the runtime's own namespace so it stays private to the runtime.

Today one `extern "C"` block declares all of these functions in this header. That covers `dsblockDescribe`, `dsblockStart`, `dsblockCrossings`, `dsblockOutputPoint`, `dsblockEvent`, `dsblockTerminal`, `dsblockJacobian`, `callGetDimensions`, `callInitializeData`, the exported `setUpdateParametersCB` and `instanceStartHook`. Most of these are only called from inside the runtime, so C linkage buys nothing and exposes bare global names. The header already opens a `krt` namespace further down, so the natural fix is to shrink the C block to what truly needs it. The rest goes into a `krt` namespace block.

Two declarations stay C. `setUpdateParametersCB` is `KRT_API` and is called by outside code under that name. `dsblockEvent` is passed as a pointer as the default event request, so I keep it C-callable, with a comment saying why. I could have left the whole block alone and just added prefixes, but namespacing matches how the rest of the runtime is already organised, and the linkage then reflects the real contract.

The definitions have to move with the declarations. If the source file kept defining these inside `extern "C"`, the result would be global functions plus undefined `krt::` ones, and the link would fail. So the matching source file switches its block to `namespace krt`, and the `dsblockEvent` body moves out of that block to somewhere it keeps C linkage. Callers outside `krt` need qualified names. The diagnostics helpers get the same split in their header, keeping C linkage for the `KRT_API` functions and for `diagnosticsStorageInit`, which is passed as a pointer into the model's control hooks. A test should check that the library links. It should also confirm that `setUpdateParametersCB` and `dsblockEvent` are still exported unmangled while the others are not, and that a simulation with events still runs.